When the conversion from unique vertices cleans line meshes, it silently deletes edges that join a unique vertex to itself, edges that duplicate another edge, and vertices that no edge uses anymore. Nothing tells the user that this happened or how much was removed. The surface repair is gaining the same kind of reporting. Line cleaning should report too: one summary per conversion with the count of each kind of deletion, plus per-edge detail for debugging. A user whose curve comes back shorter than expected can then see why.

Today clean_line_edges walks each line, marks edges to delete, and records them in the mappings. When the kept edge is the edge itself, the edge is degenerate and is recorded as a replacement with nothing. Otherwise it is recorded as a duplicate of the kept edge. The function then deletes the marked edges, records the renumbering and calls delete_isolated_component_vertices. None of this is logged. The value returned by delete_isolated_component_vertices is dropped. The surface side now adds this count into its own totals, so the function probably returns the number of vertices it removed.

I keep three local counters across all lines: degenerate, duplicated and unused. At each of the two deletion branches I emit a debug line naming the line id, the edge index and, for a duplicate, the kept edge. After the loop over lines, and only if some count is nonzero, I emit one info message that sums everything up. One summary per call, instead of one per line, keeps the info level quiet on large models, and it matches the wording the surface repair uses. A separate counting struct, as the surface repairer has, isn't worth it here. Everything happens inside one function, so plain locals are enough. Messages carry the ModelBuilderFromUniqueVertices::clean_line_edges prefix so that they can be found in captured logs. This needs the logger header.

The test should feed in a curve whose first two points coincide. It should check that edge 0 is recorded deleted and edge 1 is kept, and that the info log contains the prefix followed by "Deleted 1 line edges joining a unique vertex to itself". The test should match only that prefix of the message, so it does not depend on the duplicated and unused counts that come after it. When nothing is cleaned, no info line should appear, which the nonzero guard ensures.